Words whose last syllable is unstressed in everyday Mandarin, such as 两个, 一下 and 不过, are still read with the full citation tone on that syllable. They should be read with the neutral tone. The shipped table should mark such words, preferably from a plain list of words rather than hand-edited readings.

Tone sandhi for 一 and 不 must keep working when the following syllable becomes neutral. 一下 should be yi2 xia5, and 不过 should be bu2 guo5. The change should not make them stay yi1 or bu4 just because the next syllable now carries tone 5.

In the sandhi pass, each 一 or 不 looks at the next cell. If that cell is Han, the pass takes its tone with toneOfSlot and changes 不 to bu2 before a fourth tone, with the matching rules for 一. Once the table compiler rewrites the last syllable of listed words to tone 5, 一下 comes back as xia5. The pass then sees 5 instead of 4, the rule no longer fires, and 一 keeps yi1. The sandhi depends on the syllable's underlying tone, not the neutralised one. So when nextTone is 5, I fall back to m_table.characterTone of the next character.

I considered storing both tones in the word reading, but that would change the compiled format. A neutral reading in the character table keeps its 5 after the fallback, because the character itself is neutral. So 的 stays de5 and the existing "before neutral tone" row, 一的 → 一的, should still pass. A next character with no character reading probably gives 0 and changes nothing, which is the same as today.

The test table in sandhiTable has to support the fallback. It needs word entries that already carry the neutral reading, 一下 yi1 xia5 and 不过 bu4 guo5, plus character entries 下 xia4 and 过 guo4 so that characterTone has a fourth tone to find. New sandhi rows should expect yi2 xia5 and bu2 guo5, which shows that the word's yi1 and bu4 get rewritten. For the shipped data, 两个人 now becomes liang3 ge5人. The measure-word-after-a-numeral row switches from 三个人 to 五个人, probably because 三个 is now compiled as a word and would no longer be left untouched. That should be checked against the shipped neutral list.